Several benchmark programs each carry their own copy of the same self-deleting temporary directory class, differing only in where the directory is created and what its name prefix is. Consolidate them into one shared implementation so the benchmarks stay consistent and a fix lands everywhere at once.

Right now this binding benchmark defines its own TempDir. It builds a pattern under bench_base_dir() with the prefix "tervane-binding-bench-XXXXXX", calls mkdtemp and dies on failure. It forbids copying and calls remove_all in the destructor, ignoring the error code. Two other benchmarks repeat the same class almost line for line. They differ only in base directory ("/tmp") and prefix ("tervane-snapbench", "tervane-bench"), and in whether the mkdtemp error message includes the pattern. That is plain duplication, and the copies have already started to drift.

I'll move the logic into a shared bench::TempDir in a common header, bench_temp_dir.h, taking a base directory and a prefix. Here I keep a thin subclass whose default constructor passes bench_base_dir() and the existing prefix, so call sites don't change. The shared class still needs a check: it must append the "-XXXXXX" suffix itself, stay non-copyable, expose path(), and clean up recursively. Worth testing that the directory exists under the given base with the prefix and is gone after destruction.